When two workstations bring the same stale stored results up to date at once, or when one workstation saves while another is recalculating, one of them can fail. That leaves a refresh or a save reported as an error even though the other side is writing the same correct values. Both operations should succeed whichever one gets to a row first, and every stored result row should end current. Users should not have to retry, and counts should not be left half-refreshed.

Right now storeResults prepares two statements, a delete from qavo_pgjg by qavo_id and a plain insert. For each assessment row it deletes the old result and then inserts the newly computed one. When two connections do this for the same qavo_id, both deletes can go through before either insert lands. The second insert then collides with the row the first one just wrote, probably on a key over qavo_id, and the whole store fails. The delete-then-insert pair is the race. Locking or retrying around it would only hide the problem and adds coordination between workstations. I'd rather make the write idempotent: a single insert with "on conflict (qavo_id) do update", setting every column except qavo_id from excluded. Whichever writer comes second simply overwrites with values computed the same way. The conflict clause needs a unique constraint or index on qavo_id, so I still need to check that the table has one in every backend the test runs against.

Once the drop statement is gone, the prepare-failure branch reports only the insert's reason, and the per-row loop no longer binds or runs a delete. A test should start two threads, each with its own named connection, that refresh a few thousand stale rows concurrently. It should check that both outcomes are ok, that the stale count afterwards is zero, and that the stored values still equal the computed ones.